The upload benchmark today compares the real program against one floor only: a plain loop that reads the image in 16 KiB blocks and stores each byte into a mapped window. It says nothing about what a byte costs when the card's window cannot be mapped, as happens under VFIO. In that case each byte has to go through a one-byte write of the device's region. We want the benchmark to also print the rate of such a loop, so we can see the least that path costs next to the mapped figures. It should still only print, never fail.

The benchmark runs itself with a `--loop` argument, and PlainLoop then opens the window file, maps 4096 bytes and closes the descriptor straight away. It then reads the image through fread in BLOCK-sized chunks and stores every byte through a volatile pointer into the mapping. main times that child with Best and prints it next to the program's own rate for a 1 MiB and a 64 MiB image. When the real program cannot map the window, which seems to happen where the card is reached through VFIO and RunState carries a WindowStore callback, it pays a system call per byte. Nothing in the benchmark shows how large that floor is.

The simplest measure that matches the cost is the same loop with each byte sent as pwrite(fd, &buffer[i], 1, 0) instead of the store. I mean to give PlainLoop a byWrite flag rather than write a second function. That way the reading, the block size and the target stay identical, and the only difference is how each byte lands. A second flag, `--write-loop`, selects it, and main dispatches both flags through the same argc == 4 check. Writing at offset 0 each time mirrors the store, which always hits the first byte of the window.

This needs the descriptor to stay open for the whole loop, so the close(fd) moves from just after mmap to the end, after munmap. The mmap is still made in write mode. It is harmless, and keeping it means the MAP_FAILED check and its exit status behave as before. A failed pwrite, anything other than 1, returns 1 at once. That is an early exit without closing the file or unmapping, but the process ends there, so it does not matter. Since the failure shows up as the child's status, I should check how Best treats a nonzero status. Probably it just reports the figures it got, which is fine for a benchmark that never fails.

A write call per byte is slow, and the comment I plan to add says it takes on the order of a minute for 64 MiB. So I only time it on the 1 MiB image, inside the existing loop when mib == 1. I keep the result in a double initialised to 0 and print it on its own line after the table, rather than adding a column that would be empty for the 64 MiB row. If WriteSample fails for the 1 MiB image and the loop skips it, the line prints 0.0. That is an honest "not measured" and acceptable for a printout. The rate is mb divided by the best seconds, the same unit as the table's loop column, so the two compare directly.

The header comment at the top of the file should say the benchmark now also runs the one-write-per-byte loop and what that figure stands for, while keeping the note that it prints figures and never fails. The comment on PlainLoop should describe both modes.

There is nothing to assert, since this is not a test. When I run it by hand, I should check that `--write-loop` on a small image exits with 0 and that the window receives the last byte of the image. I should also see the printed rate come out well below the mapped loop's rate. If it does not, the pwrite path is probably not being taken.